The form's title bar is supposed to offer only a close button, with no minimize or maximize. The widget's own flags already say so, but nothing checks what the window system is actually asked for. I want that verified so a regression in the native window request gets caught.

The windowAndMenu test in Form1Test reads the widget's flags and checks for the system menu hint and the absence of the minimize and maximize hints. Those are only the widget-level flags. What reaches the platform is the flag set on the underlying QWindow, and it can differ if flags are set before or after the native window is created, or if they are adjusted on the way down. The close button itself is never asserted, even though it is the one control the form should show. I'll probably also need to check the form code to make sure the flags are applied so that the window handle reflects them.

The test should take form.windowHandle() after the form is shown. It needs the QWindow include so it can use that type's flags(). It should then assert that the close button hint is present and that the minimize and maximize hints are absent. That pins down what the window system is asked to draw, which the widget flags alone do not.